When the user picks a target file for the new block database and then cancels the search for the administration container (the FoxPro .dbc), the import still creates an empty database and reports it as made. Cancelling should leave nothing behind and report nothing.

Right now Befehl1_Click asks for the target name first and then calls db::createDatabase on the pending path. It also sets the status "Datenbank … wurde erstellt!". Only after that does it look for s_.VerwDbcPfad, first from the administration INI and then through ODVFP(), which opens a file dialog. If that dialog is cancelled, the function returns. By then a stray database file is on disk and the status line claims success. The order is the cause. I will move the container lookup so it runs right after the target dialog returns and before target_ is assigned, so a cancel returns before anything is built. An alternative would be to delete the half-made file on cancel, but never creating it is simpler and leaves no status to take back.

The test starts with no INI file, so there is no container. It selects a Jahrgang, answers the save dialog with bb.mdb, and cancels the open dialog. It should check that exactly two file dialogs appear, with the second using the "FoxPro-Datenbanken (*.dbc)|*.dbc" filter. It should also check that no status is set, that the work directory holds no files, and that imported stays false.